DBF tables keep text as raw UTF-8 and ignore the file's code page. Accented text written by the Windows program or other dBASE tools therefore reads back garbled, and what we write is not what they expect. Text should be stored and read as Windows-1252 (dBASE's "Windows ANSI"), following the file's language driver mark. Older unmarked UTF-8 files must keep working, and any character the code page cannot hold should be refused by name.

Today the layout parsed from the header records the record count, header length and record length, but nothing about byte 29, the language driver. `keptValue` just cuts UTF-8 text at a character boundary, and `findFirst` compares the raw stored bytes against the key. So the table's code page never enters the picture. I'll add a `languageDriver` member to `DbfLayout`, filled from byte 29 by `parseDbfLayout`, plus an `isWindows1252Table` helper. It accepts 0x03, the mark we write, and also 0x57, which some other programs write for the same code page. Unmarked tables (0) keep the earlier behaviour.

Writers then convert to Windows-1252 for marked tables and refuse unmappable characters with a new invalid-argument error. Cuts stay byte counts, counted in the table's code page. Readers decode, and on unmarked files they fall back to Windows-1252 when the bytes are not UTF-8. Tests should pin down byte 29 = 3, the encoded bytes, the refusal naming Ω and 中 but not €, and that search matches accented keys.